The pixel-format conversion code still splits rows across worker tasks by hand. The ARGB8888 conversion from 16-bit grey and the luminance-weighting pass in the UI path each have their own start/end loop, task enqueueing and wait. The same pattern is copied throughout the core, with small differences: some skip empty ranges, some do not, and the rounding varies. I want these two passes to use the core's common way of dividing work. Task boundaries, per-slot results and output must stay exactly as they are now. The file should also include only the core headers it actually uses, not the catch-all one.

Today MP_MT_ConvertGrey16toARGB8888 loops k from 1 to MP_idealThreadCount over top..bottom. Each end is min(bottom, int(float(k) * float(bottom - top) / float(n) + float(top))), empty ranges are skipped, and C_WaitTasks follows. MP_UI_SetLuminanceRGBFromBuffer uses n = min(MP_idealThreadCount, 64) and takes each end as max(start, MP_RowRangeEnd(k, height, n)). It enqueues every task, even empty ones, because each one resets its s_weightSlots entry and carries its slot index in w[0]. Afterwards it sums all n slots. Both loops repeat what the shared driver in the task file now handles, with the split description and MP_RunSplitPass.

For the grey conversion I fill in a split with first = top, count = bottom - top, tasks = n, and leave exact unset. MP_SplitRangeEnd then computes min(first + count, int(float(k) * float(count) / float(tasks) + float(first))). That is the same expression in the same order, so offsets that are not zero keep their old float rounding. Empty ranges must still be dropped, so startEmpty stays false. For the luminance pass I set startEmpty = true and pass a per-slot callback that zeroes s_weightSlots[slot] and writes the slot into w[0]. Slots stay numbered 0..n-1, so the summing loop over n slots remains valid. MP_RowRangeEnd is replaced by the split's float formula with first = 0. I still need to check that the two agree exactly, the way MP_RunRowPass already relies on them agreeing.

The include block becomes the specific headers for conversion, LUT tables, settings, tables, tasks and types. Whether that set is complete only shows up at compile time. A test should pin down the boundaries of each task and the output buffer bytes. It should cover a nonzero top, heights that do not divide evenly, and more threads than rows. For the luminance pass it should check that the summed r/g/b weights match and that no slot is left holding stale values.